The grid control has two ways for a window to hook up its commands (insert, clone, edit, delete, select) and the cell double click. One is a set of assignable std::function handler members. The other is the Qt signals. Every command runs both paths, and "is the command assigned" has to check both. This duplication makes it unclear which mechanism a window should use. The grid header also still carries accessors nobody should rely on. The grid should offer one way in, the signals, so its behaviour stays simple to reason about and to test.

Today TZTDBGrid exposes OnZTInsert, OnZTClone, OnZTEdit, OnZTDelete, OnZTSelect and OnCellDblClick as std::function members. fire() calls the copied handler and then emits the matching signal. isAssigned() treats a command as assigned when either the handler is set or isSignalConnected reports a connection for the signal. cellDblClickProcessing does the same for CellDblClick. So there are two parallel hooks with the same effect. A window could wire both and get the command twice. I want the signals to be the single mechanism. They already carry the grid pointer. A slot can clear AutoDblClick to suppress the default edit or select. isSignalConnected alone can decide whether a command's key is consumed or passes on to the window. I keep the signals and drop the handlers rather than the reverse, because the signal route already works with QObject::connect and its lifetime handling.

Removing the handlers means fire() only emits, and isAssigned() only asks isSignalConnected. The header no longer needs <functional>. The NotifyEvent and CellDblClickEvent aliases go. I also trim accessors that are probably unused outside the grid: columnById, SelectMode, ClickCol, ClickToDataCol and setRow. Callers should move the data set directly. Whether other windows use them still needs a look across the project. I want a comment on the signals saying an unconnected command does not run and its key goes on to the window. A comment on AutoDblClick should say a CellDblClick slot clears it. In cellDblClickProcessing the column is copied before emitting, because a slot may change the columns.

The tests' GridFixture should connect the five signals instead of assigning handlers. The separate test that a connected signal counts as assigned then becomes redundant. currentRowFollowsBothWays should move the set with setRecNo and check Row(). The command-key tests still pin down that an unconnected command leaves its key to the parent.